Writing a CR2 file is slow and memory-hungry, and most of that cost is in the lossless-JPEG encoder for the sensor data. The encoder today wants the whole sensor mosaic built up front as one sample array. It then encodes it on a single thread, one sample and one output byte at a time. I want the encoder to take sensor rows as they are produced, to split the work across cores, and to run much faster. Raw developers must still decode the output as a valid lossless JPEG, and the same picture must come out the same whatever the split.

Today the encoder takes a complete `std::vector<uint16_t>` of samples and checks its size against width × height × components. It writes the SOI, SOF, DHT and SOS segments, then runs one pass over the rows. Each sample is predicted from its left neighbour of the same component. The first column predicts from the row above, and the very first sample predicts from the middle of the range. The category is found with a loop. The code goes out through a `BitWriter` that appends every byte to the `QByteArray` and stuffs a zero after each 0xFF. So the caller has to hold a full copy of the mosaic, the work cannot be split, and each sample costs several calls and a growth check per byte.

The coded stream is sequential for two reasons: the prediction chain, and bits that carry across byte boundaries. The only clean places to cut it are restart intervals. A DRI segment makes the decoder expect an RSTn marker after each interval. At that point the stream is byte-aligned and prediction starts fresh from the middle of the range. If parts begin on interval boundaries, I can encode them on separate threads and concatenate them in order. The interval counts MCUs, which is one per column with all components together, and it has to fit in 16 bits. So the rows per interval come to 0xFFFF divided by the width, clamped between 1 and 16. A width up to 65535 still gets one row. Marker numbers cycle mod 8 and come from the absolute row. No marker goes after the last interval. Each part checks for an interval's end after every row, so a part that stops on an interval boundary emits the padding and the marker itself.

Instead of the array, the caller passes a factory that, given a starting row, returns a callback that fills one row at a time. Two alternating row buffers keep the row above intact. That lets the CR2 writer stream its sliced mosaic from any offset without building it in full. Predictors will now use masked neighbour values as well. That matches what a decoder reconstructs, but it is a small change in behaviour for samples with bits above `bits`.

For speed, the writer writes straight into the output's storage. It reserves rowLength × 32 bits of worst case per row, grows the buffer by at least half, and trims to the real size in its destructor. Bits collect in a 64-bit buffer and leave 32 at a time. A zero-byte test on the inverted word lets the common case skip per-byte stuffing checks. Differences below 2^14 come from a precomputed table with code and extra bits fused. Their length is at most 16 + 14, so it fits the 32-bit limit on `put`. Larger differences take a slow path. That path handles category 16, which has no extra bits, by hand.

On edge cases: `parts` is clamped to the number of intervals, and part starts are interval multiples capped at the height, so a short last interval is fine. Validation no longer has an array size to check, but a null factory is rejected. The caller has to change too. The CR2 writer needs the row callbacks and probably uses the public rows-per-interval helper to align its slicing.

Tests should decode the output with an independent lossless-JPEG decoder and compare it to the input. They should cover widths above 4096 where intervals shrink below 16 rows, heights that are not a multiple of the interval, data that produces 0xFF bytes, 16-bit data with differences beyond 2^14, and a difference of exactly 32768. They should also check that 1 part and many parts give byte-identical files.